The background row writer test only writes 200 rows. That is too few to reliably catch a lost wake-up between the producing and writing threads, particularly with a single buffer. The test should exercise the buffer hand-off far more often, so that such a race shows up as a hang.

Today WritesWhatTheWriterWouldWrite builds 200 rows of sine values across three columns. It writes them through the background writer and also directly, then compares the bytes for every number of row buffers. It also checks that rows queued before an exception still reach the file. With a single buffer, the two threads hand the buffer back and forth at every row. If a notification were missed, the test would hang. But 200 hand-offs give such a race little chance to happen, especially when the tests run slower, probably under emulation on the cross builds other files now support.

I will raise the count to 5000 rows rather than add a separate stress test. That keeps the byte-for-byte comparison and the exception case as they are, and only makes the same loop run longer. The comment should say why the count is large, so nobody trims it back for speed.